During a hand-over, keys that did not fit in the outbox are retried at a time taken from the display's own clock. Not every display has one, yet the session treats them all alike. Displays without a clock should simply retry at the next key or output.

Right now the hand-over loop in ModuleSession sets `retry` to `display_->since_start()` plus `kRetryWrite` whenever the outbox is not empty. It then passes that to `show_and_wait`. The Display interface is losing `since_start()` as a virtual with a default of zero. In its place comes a pure virtual `blink_clock()` that returns an optional time, empty for a display that blinks by itself or shows blinking text steadily. Under the old default, a clockless display got a deadline measured from zero, which probably meant little to its wait.

So I read `blink_clock()` once per pass. I set `retry` only when the outbox has keys and a clock is present. Without a clock, `show_and_wait` waits untimed, and the outbox is tried again when the next key or output wakes the loop. That matches the updated comment on `show_and_wait`, which says a display without a clock does not time `until`. Window and Terminal now override `blink_clock()`, and any other Display subclasses probably need it too. A test should pin down two things: a clockless display with a pending outbox gets no deadline, and a clocked one gets now plus `kRetryWrite`.